Writing a failure line to the console currently happens while the failure log's lock is held. When the console is slow, every other thread that reports a failure, even for an unrelated client, waits behind that single write. Failure reporting should hold up only the thread that is writing its own line. Folding, counting and the "(and N more from …)" suffix should keep working exactly as they do today.

At present `FailureLog::Report` takes `mutex_` with a lock_guard for the whole call. It finds or creates the client's entry, or falls back to `others_` when the table is full even after a `Sweep`, and then calls `Fold`. `Fold` either increments `folded` and returns, or appends the folded count to the line, resets `shown` and `folded`, and calls `sink_` itself. That last step is the cause: `sink_` runs under `mutex_`, so one slow console write serialises every reporter. Making the sink non-blocking would change its contract. The narrower fix is to keep every update to the entries under the lock and move the write itself out of it.

I plan to make `Fold` return bool, true when the line should be written, and take the line by reference so the suffix it appends is still visible to the caller. `Report` does its bookkeeping inside an inner scope and calls `sink_(line)` only after the lock is released. Whenever `Fold` returns false the function returns early. The overflow path has to skip the per-client fold, so I check `it != clients_.end()` before folding into it. The header declaration and its comment must change to match. One consequence is that two threads can now write their lines out of order relative to the `shown` timestamps, which seems acceptable. A test should pin down that a blocking sink doesn't stop another thread's `Report` from returning, and that folded counts still appear on the next written line for both a single client and the overflow bucket.